Hosts have no proper way to get a finished HTML-view page. The Qt window reloads from the engine's raw buffer whenever the page top is signalled, and the terminal and test hosts never see the page. Each host should receive the finished page, with its file and the quest folder, so links and pictures resolve.

Today the host interface has caption hooks but nothing for the HTML view. The Qt window's RenderHtml, when asked for the page top, pulls htmlBuffer() straight from the engine and calls setHtml with no base URL. So relative links and pictures have nothing to resolve against, and the page can be fetched before the styles are applied. The terminal host shows nothing of the page. Polling the buffer from ScreenChanged would keep that timing problem, so I'll have the engine push the page. I'm adding a virtual ShowHtmlPage on the host, with a no-op default so the other hosts keep building.

Its comment has to fix the contract. The page is in code page 1251 and ends in CR LF. pageFile is the UTF-8 path of the page file, replaced at the next showing. baseFolder is absolute and ends in "/". kScreenHtml has already been signalled when it arrives, and the host must not re-enter the engine. The hosts then override it: the Qt window sets a base URL and allowed folders, the terminal prints readable text and keeps the page for "p", and the test recorder stores each page. A test should check that the page arrives after the screen-change notification (the recorded changesBefore), and that it carries a base folder ending in "/".